Saving a captured fingerprint image has three problems. If I type a file name without an extension, the file is saved with a "Dlg" extension. The Open Image picker, which filters on *.bmp, does not show that file, so I cannot open it again. If I pick a named pipe to save to or open, the dialog hangs until something else touches the pipe. If a save fails partway, for example on a full disk, the image file that was already there is lost. Names typed without an extension should get ".bmp". Pipes should be refused at once with the usual Save Fail!!! or Load Fail!!! box. A failed save should leave the old file exactly as it was.

Today the Save Image button asks the file picker for a save path with the filter "Image File(*.bmp)" and a default suffix of "Dlg". A test even checks for "Dlg". That suffix looks like a leftover from some other dialog. It has a real cost: a name typed without an extension is completed with ".Dlg", and the Open Image picker filters on *.bmp, so it will not offer that file. The fix here is simple. The default suffix becomes "bmp". The save-before-any-image test then expects "bmp", and the rest of that test (filter, empty initial path, no commands sent) stays the same.

The pipe problem comes from opening the chosen path as an ordinary file. Opening a FIFO for writing blocks until a reader appears, and opening it for reading blocks until a writer appears. The GUI thread then sits there indefinitely. I could stat the path first and refuse anything that is not a regular file. That check can go stale before the open, though. It is better to open without blocking and then check the kind of the open descriptor. Anything that is not a regular file gets refused before a byte is written. That rule also fixes /dev/null, which currently swallows the image and reports success. The lower-level GrayBmp tests now expect /dev/null to fail, and /dev/full to fail as a device. The load path needs the same rule so that Open Image gives "Load Fail!!!" quickly. I still need to look at which loader the open button goes through.

Losing the old file on a failed save follows from writing in place: the open truncates the target and a short write leaves it broken. The usual cure is to write the whole image to a temporary file in the same folder, flush and close it with errors checked, and rename it over the target only on success. On failure the temporary file has to be removed. Otherwise the folder collects hidden debris, so the test counts directory entries including hidden ones and expects exactly one. I prefer this to copying the old file aside and restoring it, because that approach can itself fail halfway.

The edge cases are these. A save with no image yet must still produce the header-only file of 1078 bytes, since the failed-save test uses that as its "before" file. A full disk is simulated by a file size limit of 4096 bytes, which the large image exceeds. The helper probably has to keep SIGXFSZ from killing the test process, which is worth confirming. After a refused pipe, the path must still be a pipe, and the current pixels in the dialog must be untouched.

For tests, I want one where the picker behaves like the real dialog. It appends the default suffix when the typed name has none. Saving and then opening that path must restore the same pixels, with only "Save Success" shown. A second test clicks Save and then Open on a pipe. Each click must return without waiting on the pipe, the boxes must read "Save Fail!!!" then "Load Fail!!!", and the image and the pipe must both be unchanged. A third test saves once, saves again under the size limit, and checks that the boxes read "Save Success" then "Save Fail!!!". It also checks that the bytes on disk are the original ones and that only one file is in the folder.

The same rules belong in the GrayBmp unit tests, so the save function itself is pinned down and not only the dialog. There, saving the largest sensor image to a pipe must fail at once and leave the pipe in place. A failed overwrite must leave only "kept.bmp" with its old contents.